The command palette cannot find a tag once the repository holds more tags than the catalogue lists. Any tag should be findable by name from the palette, and choosing it should open Branches & Remotes with the Tags card focused and that tag marked.

Today the palette searches what action_resources returns, and the catalogue is capped, so in a repository with many tags the later ones never appear. There is also nothing that takes the user from a found reference to its card. My plan is to build the palette's catalogue with an unlimited reach, through a CatalogueReach parameter whose default stays Limited. A ShowReference operation checks that the tag or branch is still in the snapshot and otherwise refuses. If it is, it calls show_card_row, which switches screens, focuses the card and records a CardMark that the next frame scrolls into view. If a card filter would hide the row, show_card_row clears it rather than leaving the mark invisible. Remote and local branches can share a name, so the mark carries a remote flag.

The test creates 40 tags in one git update-ref --stdin run and reloads. It filters the palette to "release-39" and expects exactly one row, "Show tag — release-39". Pressing Enter should close the palette and leave the Branches screen showing, with the Tags focused and the mark naming release-39.